Every dialog builds its widgets the same verbose way: construct the widget with its text and parent, then call setObjectName on a separate line. Some forms grew their own private helpers for this, such as a named/label pair in one file and makeLabel/makeButton in another, while the logon form and the password prompt still write the two-line form by hand. The result is duplicated helpers and inconsistent construction code across forms. I want one shared way to create a named widget in a single expression, used by all these forms, with object names, texts and parents staying exactly as they are today.

Right now TLogonForm's constructor creates Title_Label, FirstRun_Label, Operator_Label, LoginCode_Edit, Pass_Label, SystemLogin_Pas, Ok_Bt and Close_Bt with a plain new followed by setObjectName. Each widget costs two lines, and the name string sits apart from the construction. The guest card form has a local template `named` and a `label` helper in its anonymous namespace, and the room list form has `makeLabel` and `makeButton`. These all do the same thing. The per-file copies are the real problem, because every new form either re-declares them or skips them.

I'll put the helper in a shared platform header, platform/Named.h, under the qv namespace alongside the other platform utilities this file already includes, like Guard.h and KeyPreview.h. It gets two entry points. `qv::named(widget, name)` keeps the exact shape of the existing guest-card template, so those call sites need only a namespace prefix. `qv::make<W>(name, args...)` forwards the remaining arguments to W's constructor and sets the object name. That one template covers QLabel(text, parent), QPushButton(text, parent) and QLineEdit(parent) without a separate function per widget type. Per-type helpers like makeLabel and makeButton would have to keep growing, and a template-only `named` still makes callers spell out `new` and repeat the type. Putting the name first in `make` matches the argument order of the old `label`/`makeLabel` helpers, so converting those calls is mechanical.

Edge cases are mostly about forwarding. QLineEdit takes only a parent here, so `make<QLineEdit>(name, this)` must resolve to the QWidget* constructor. The QString() text passed to DaysUnit_Label and the DBText labels must still pick QLabel(const QString&, QWidget*). A QStringLiteral argument should forward cleanly as an rvalue. Parents have to be passed through as-is, since the guest card puts widgets on GroupBox1 and the room list puts some on GroupBox1 rather than on `this`. Object names matter beyond readability: code elsewhere may look widgets up with findChild or use them in stylesheets, so every name string must stay identical. That still needs a look.

Besides this file, I update TInputPasswordBox the same way, swap the guest card and room list helpers for the qv versions, and delete the old local helpers so nothing shadows the shared ones. A few places, such as Buiding_CB, Floor_CB and GroupBox1 in the room list, still use the two-line form. I can convert them later; they behave correctly as they are. The behavior right after construction, like setDefault, hide, setEchoMode and setBuddy, is untouched.

A test should build TLogonForm and check that each child found by findChild under its old object name exists, has the expected type, text and echo mode, and has `this` as its parent. The same check applies to the password box. A small unit test on `qv::make` itself should confirm that the object name is set and that a widget built with only a parent works.